Publishing a setup built by zelto-pack to the Windows Package Manager means writing the winget manifest files by hand: the version file, the installer file and the en-US locale file. The package identifier, version, publisher, silent switches and the installer's hash all have to be copied over from the project script and the built setup, and they drift out of date. I want the packer to write these manifests next to the setup in one run, with a sensible default identifier, and to refuse early and plainly when the facts it needs are missing.

Today the command-line front end parses options into CommandLine, which holds the project, output, stub, jobs, quiet, store, check and allowScriptErrors fields. It then either checks the project or calls pack::PackProject and returns. Nothing it produces describes the setup to a package manager. All the knowledge a manifest needs sits in the project script and in the finished exe. So the packer is the natural place to emit manifests, rather than a separate tool that would have to re-read the script and re-hash the output.

I plan to keep the manifest logic in its own unit, winget.h, behind a pack::WingetOptions struct that holds a folder, an id and a url. The front end then only grows three options: --winget DIR, --winget-id and --winget-url. It also gets two calls around PackProject. CheckWingetFacts runs before packing, so that a script lacking a publisher or version, or an unusable identifier, fails before any time is spent compressing. WriteWingetManifests runs after packing, because the installer hash has to come from the written output. It takes quiet and std::cout so that it can report what it wrote in the same style as the summary. Errors are expected to be PackError, so the existing catch formats them. Both functions still need to be written in the new unit, and I should confirm there that the default id is Publisher.Project with spaces removed, as the usage text promises.

There are two edge cases in the argument rules. First, --winget-id or --winget-url without --winget DIR is meaningless, so it is a usage error rather than being silently ignored. Second, --winget with --check conflicts: check writes nothing, so there is no setup to hash. That is also a usage error, caught in ParseCommandLine next to the existing output and project checks. The folder goes through fs::u8path, like the other paths, so non-ASCII folders behave the same. The usage text gets three entries describing the options and the default identifier.

Tests should read the produced YAML the way winget would, by value paths. They should then hold each field to the 1.10.0 schema rules: the PackageIdentifier pattern and its 128-character limit, PackageVersion's allowed characters, and the enumerations for things like Scope and InstallModes. They should also confirm that the installer hash matches the exe and that the silent switches actually install under Wine. Finally, they should pin down the two usage errors and the early failure when the script lacks a needed fact.